When a DXF file is loaded and saved again, the sections the database does not model, such as the classes and the thumbnail, are lost. They should be kept exactly as they were read and written back, so that round-tripping a drawing does not drop data that other tools wrote.

Today AcDbDatabase holds tables, the named-objects dictionary and a list of header variables as AcDbHeaderVariable name/value pairs. Nothing holds a section it doesn't understand, so anything like classes or a thumbnail is dropped on load. I want a second store beside header_ that reuses AcDbHeaderVariable: a name plus a cad::TypedValueList of raw group codes. A richer model of classes would be more work, and the goal is only to keep the data, not to interpret it. setKeptSection mirrors setHeaderVariable. If a section with the same name already exists it is replaced, so reading a file twice into one database or setting a section again does not duplicate it. keptSections() returns the entries in insertion order, which keeps the written order stable.

The DXF reader still needs a look, so that it fills this store for sections it skips, and so does the writer, so that it emits them. It may also matter whether undo snapshots and cloning need to carry kept_. Tests should load ezdxf-made samples in each version, save them, and check that ezdxf's audit of our output passes and that the classes section survives.